The main window's close-during-wait test has its own private way of clicking the close key the way the window system delivers a click. Other tests now need the same kind of delivery: the sheet tests and the address book tests need clicks, and Esc presses too, for each way a user closes a window during a lock wait. Keeping one copy per test file invites drift. The main window test should use the shared input helpers the other tests use, and its behaviour and timing should stay the same.

Today this test defines a local sendClick. It takes the widget's top-level native window, maps the key's centre both into that window and to global coordinates, and sends a left-button press and release straight to the QWindow with sendEvent. The comment explains why: a queued click could sit behind a pending relayout while the stream's first pictures are still setting the window's size, and then land beside the key. The "its close key" case in kCloseWays is its only caller. It is also the only reason the file includes QMouseEvent.

The other close-during-wait tests are growing the same need. The alarm list sheet test clicks EXIT, the address book test clicks CANCEL, and both press Esc. They get these through a shared header, support_qt/window_system_input.h, with ClickAsWindowSystem and PressKeyAsWindowSystem. So I drop the local helper and the QMouseEvent include, include that header, and have the close-key case call tavix::test::ClickAsWindowSystem on the widget found by kCloseKey. The lambda no longer fits on one line, so it spreads across three. The window-system close case, which posts a QCloseEvent, stays as it is.

The thing to guard is that the shared click keeps the property the old comment demanded. It has to be sent synchronously to the native window, at the key's current position, and not posted. If it were posted, the close-key case could miss the key while the window is still being laid out. I still need to check that helper's body before relying on it. The test itself should keep pinning down what it pins down now: either way of closing, done during the SYSTEM CONFIG fetch the simulator holds, ends the wait, and the window goes.